When a run is stopped by a signal such as Ctrl+C, SIGTERM or SIGHUP, the GUI window reports it as if it were a normal end or an error. The window should say the calculation was interrupted and where the partial report is. Its status should be 128 plus the signal number, matching the command-line front end, so callers can tell an interruption apart.

In MainWindow::start_run, the closing progress line and the status sent with runEnded both depend on end.reason. Today that switch only knows Normal, Declined and Error. The Declined message builds the "報告書は書かれていません" / "途中までの報告書: " text inline. RunEnd now gains an Interrupted reason with a signal field. The output channel throws it, and the command-line main already handles it. The window has to match, otherwise the switch silently leaves status at whatever it held before. I'll pull the partial-report text out into a local `partial` so the Declined and Interrupted branches share it. The interrupted line is end.diagnostic followed by "。" and that text.

For the status I'll call interrupted_status(end.signal) rather than hard-coding 130. That keeps the window consistent with the console front end and with the usage text. A test should check that an interrupted run emits runEnded with 128+signal. It should also check that the progress line carries the diagnostic and the partial-report location, or the not-written notice when no report exists.